Joined weekly and monthly chart loads wait in turn for each listing's stored periods, even though those periods sit in a catalog of their own and could be read while other work goes on. They should be read ahead. A run that has already sent the next issue's read must not have that same read dropped and sent a second time when the issue's own load asks for it.

Today SendReadAhead returns false when workerReading is set. Otherwise it calls ForgetReadAhead on the connection, opens the Qt connection, rewrites the statement and queues a new ReadAhead. So asking twice for the same read throws the pending answer away and pays for a second round trip. That matters once a joined load sends its listings' period rows ahead, because a run's SendReadsAhead may already have sent exactly that bars read for the next issue through MakeBoundBarsSql(table, -1). I will do the RewriteStatement step first. Then, if ReadAheadOn for the connection string already holds the same rewritten text with equal parameters, I return true and send nothing. I compare after the rewrite because the pending entry stores the rewritten text. The comparison relies on FieldValue equality, which I still need to check. Any other read still forgets the pending one, as before.

I will also add SendBarNumbersAhead(issueId, table). It finds the table's connection and sends the date-ordered bars read, the same one LoadBarNumbers runs with -1. The run loop and the period code can then share one path, and the header comment on SendReadAhead should say that the same read is not sent twice. A test should check that sending the same statement and values twice leads to one send, and that the following ExecuteNumberSql takes the answer. A different parameter should still drop the pending read and send a new one.